The test helpers repeat themselves. Several test files build rules with the same long brace initialiser, or keep their own copy of a small rule-building lambda or function. Tests also glue together the uses, declarations and rule records of a scan state by hand, each in a slightly different way. I want one shared way to build a rule and one shared way to print everything a scan state recorded. Then tests compare the whole state the same way, and a new kind of record cannot be missed in one place.

In the parallel-scan fault test, rules are written as raw TRule brace initialisers that repeat the id and fill the empty ignore and extra fields by hand. The dump is built by concatenating Records of RefTable/UsedNames, DefinedPlaces/DefinedNames with "D ", and RuleRecords. The line-scanner tests have their own Shown helper that leaves rule records out. They also have a local rule lambda, and the rules test file has a private Rule function that does the same job. I will move Rule into the shared helpers and add a Records(TScanState) overload that prints uses, declarations and rule records together. I prefer an overload on the state to keeping Shown, because a comparison of two states should not be able to drop a part silently.

In this test, the "r" rule becomes Rule("r", "MappedImage", {}, uses) and the high-byte rule becomes Rule("h", "\xC9", {}, {}). The keyword stays declaredBy and ignore stays empty, so the dump text should not change. The whole-text test can then give byLine.RuleRecords straight to TRuleReader and compare Records(whole) with Records(byLine). When no rules are given, both states probably have empty RuleRecords, so that comparison still holds. The expected strings must stay exactly as they are, since they pin down that the refactor changes no output.